When the test suite runs as root from a checkout that other users cannot enter, such as one under /root, the output-file tests that run the program as "nobody" fail, because nobody cannot reach the built binary. The report-program test has the same problem. These tests should still run the program as the unprivileged user in that setup, and they should not fail or be skipped because of where the build lives.

Today the tests' helper asnobody builds a setpriv command and passes l->exe through unchanged. For the program that is KORVANE32_PATH. The shell-based test also embeds KORVANE32_PATH directly in its "/bin/sh -c" command line. If the build sits in a directory that nobody cannot traverse, setpriv or the shell starts fine and then cannot exec the binary. So the test fails for a reason that has nothing to do with the program. Loosening the permissions on the checkout from inside a test is not an option. The cleaner fix is a shared support helper, runnableby. It returns the path itself when reachable() says the user can get to it. Otherwise it copies the binary with mode 0755 into a fresh 0755 directory under /tmp, caches the copy per path, and removes it when the test program exits. The report-program test can use the same helper.

In this file I add runnableprogram(). When geteuid() is not 0 it returns KORVANE32_PATH unchanged, because a non-root run cannot switch users anyway, and copying would be pointless. As root it asks runnableby for the unprivileged user's path. It replaces the program path in two places: in asnobody, only when exe is KORVANE32_PATH, and in the shell command string. One edge case: runnableby throws when no copy can be made, and that surfaces as a test error rather than a skip. A test should confirm that the stdout-in-place case passes as root from a checkout nobody cannot enter.